`feliks ports` marks every COM number as either "free" or "busy", with "?" when there is no state. A number that points at /dev/null, a regular file, a FIFO or the master side of a pseudo-terminal shows as free or busy, and so does a path where nothing exists at all. Users then set PortNumber to something that can never work, or hunt for a program that supposedly holds a port that is not there. The listing should say plainly when a number leads to no serial device and when nothing is present. The explanatory text under the table should describe each state.

Today FormatPortList takes a vector of TPortState, and ListPorts fills it from ProbePort(ptCOM, number). That state has only free, busy and unknown. On POSIX, ProbePort opens the path and reports busy whenever the open fails. Anything that opens and is not locked counts as free, so /dev/null comes out free and a vanished device comes out busy. The fix does not belong in the formatting alone. The device layer now has a four-way check, CheckPort, returning PortCheck with kFree, kBusy, kNotSerial and kMissing. That test is shared with the port list and detection, so `feliks ports` should call it directly rather than squeeze the answer back into TPortState. Otherwise the command would disagree with the rest of the program about what a number means.

The labels are now longer. The column of fixed strings like "free   " padded by hand cannot fit "not serial". I'll put the wording for each state in one small switch function. I'll generalise the pad lambda to take a target width and size the State column from the longest label, which is "not serial". The Port column keeps its existing width computation. The switch covers all four enumerators and falls back to "?" after it, which keeps compilers quiet about an unhandled value. When there are fewer checks than ports, the row still shows "?", as before.

The footer needs the two new meanings spelled out: what "not serial" covers (a file, a FIFO, /dev/null, the pty master) and that "missing" means nothing is there. The hint about setting PortNumber to the number after COM stays. Any other caller of FormatPortList with TPortState vectors will break at compile time, so those need a look. The existing test in the ports command suite is the obvious one.

The test should pin the exact header and rows with all four states at once, for example COM1 busy, COM101 free, COM7 /dev/null as not serial and COM204 as missing. That shows the State column is padded to the longest word, two spaces after it. It also shows the Port column still widens for three-digit numbers. The test should keep checking that the PortNumber hint is present.